The shared record-table machinery (the Tracciato tables, the record and area readers, the Segnalazione and Difformita kinds) currently lives inside the 770 converter's namespace as conv770::fields. Yet the TFR and DMA supplies, and now a standalone supply checker, depend on it too, as if it were part of the 770 code. Headers are also included by bare file name, which depends on include paths rather than on where each file lives. The record tables should be a neutral library of their own that every supply uses on equal terms. The round-trip test of supplies should keep passing unchanged in behaviour.

This test reads each bundled supply sample, and also supplies generated with two seeds, through the record tables. It reports every Segnalazione by record. It checks that each record is rebuilt byte for byte by Ricomponi and that the non-positional fields of each module's area, written again with AggiungiCampoNonPosizionale, match the blocks up to the trailing spaces. Every type it touches comes from conv770::fields, through a local alias named fields. Its includes are bare names such as record770.h, record_tfr.h, processo.h and cartella_temporanea.h. Only the DMA header already carries a directory.

The need comes from the tables moving out of the 770 converter. The table implementation now sits in its own file under tracciati/ and opens namespace tracciati. The fuzz-style reader of supplies already uses tracciati:: directly. The new 770 checker imports tracciati::Difformita and tracciati::Valore. With the old namespace gone, this test no longer compiles until it names the new one. The bare includes would also stop resolving if the build drops the per-directory include paths in favour of paths from the source root.

I could keep the alias and just point it at the new namespace, so that fields = tracciati and most lines stay untouched. I prefer to drop the alias and spell tracciati:: everywhere. The other reader already does exactly that, so the two files read alike, and "fields" no longer describes what the namespace is. The edit is mechanical. It covers Tracciato in the Fornitura function pointer and in the Leggi and TuttiITipi signatures. It also covers RecordLetto, AreaLetta, Segnalazione, CampoLetto, Pezzo, PezzoLetto, TabellaRecord, Tipo::AN, Comune::Area, and the three Difformita values in Genere, where default still gives "nessuna". The shell::test names for the temporary folder and the process runner stay as they are. Only their headers gain the tests/supporto/ prefix. record770.h becomes conv770/record770.h and record_tfr.h becomes tfr/record_tfr.h.

One indentation detail matters: the continuation line of the AggiungiCampoNonPosizionale call aligns with the opening parenthesis. The longer prefix shifts it, so the formatter will probably want it realigned. The text is otherwise unchanged, so that is cosmetic.

Other places still need a look. Anything else still naming conv770::fields will fail to compile, including the TFR and DMA record tables, the generator, and the CMake include directories, which must expose the source root so that tracciati/tracciato.h and tests/supporto/ resolve. Nothing in the test's logic moves. Messages, the rebuild comparison, the module boundary by the text before the area, and the "tipo di record sconosciuto" report all keep their current form.

No new test is needed, since this is a rename with no change in behaviour. The existing parameterised cases should pin it. EsempioLettoERiscrittoUguale expects an empty Elenco for each sample. GenerateLetteERiscritteUguali runs the generator with seeds 20110614 and 7. Both must still pass for every Fornitura after the move. A failure there would show that something in the relocated tables, not just its name, had shifted.